When the focused option is deleted with the delete button, focus moves to the option that followed it in the list's name order, or to the one before if the last was deleted. That rule lives only inside the button handler. It should be one shared step, so any way of deleting the focused option behaves the same.

Today DXb_DelClick does several things in sequence. It reads the row of Dbg_S's current index, which is the row in the sorted view. It sets Busy and calls Memd_S->deleteCurrent(). Then, if DS_S still has rows, it clamps the old view row into the remaining range and takes DS_S->index on the TOptionTable::Nom column. It maps that index back through mapToSource and hands the source row to Memd_S->setCurrentRow. Finally it clears Busy and calls Tmr_STimer. The handler mixes the button's own concerns with the "where does focus land" rule, so that rule cannot be reused. I would rather move the whole delete-and-refocus sequence into one member function than copy it for another caller.

The Busy guard and the timer call stay in the handler, around the new call. Only the delete and refocus move. The <algorithm> and QSortFilterProxyModel includes go with the logic, but I still need to confirm nothing else in this file relies on them. The subtle points must survive the move. The row comes from the view order and must be mapped back to the source, not used raw. Deleting the last row clamps to the new last row. Deleting the only option leaves no current row set. A test should cover deleting a middle option, the last option and the only option, and check which option is current afterwards.